Sorting the payee list by a column can go badly wrong. In an amounts column where some cells don't read as amounts, the "Does not convert to a valid integer." message can come up again and again during one sort instead of once. A column that mixes numbers, dates, amounts and free text has no consistent order, and a sort over it is not guaranteed to keep every row or to give the same result twice. The list should sort any column without losing or duplicating rows, give the same order each time, and report an unreadable amount at most once per sort.

Today `PayeeListSort::compareTexts` chooses how to compare from the first text alone. If it is nine digits or fewer, both cells are compared as integers. If it looks like a date, both are compared by year, month and day. Otherwise, an amount with cents is compared as an amount, with a fallback to text. When an amount can't be read, the user gets "Does not convert to a valid integer." through the dialogs. The existing test confirms this for a single comparison. The row sort probably calls the comparison from a standard library sort. That means one message per failing comparison, and a column with many bad amounts triggers it many times.

The deeper problem is that this comparison is not an ordering. Because the first argument picks the rule, compare(a, b) and compare(b, a) can disagree once kinds are mixed, and transitivity fails too. The standard sorts require a strict weak ordering, and anything else is undefined behaviour. Depending on the implementation, that can drop or duplicate elements, or read out of bounds. I can't make the comparison consistent without changing how existing lists order, and users are used to that order. So the sort itself has to tolerate a bad comparator.

My plan is a small stable merge sort, `stableMergeSort` in its own header under checks. Each merge step takes the next element from one of two runs, so whatever the comparator answers, the output is a permutation of the input. The result is also deterministic for a deterministic comparator, and stable, which matches what the list does with equal keys. In `PayeeListSort`, I'll read each cell once up front into a small struct: its kind, its integer value, date parts and amount when the column needs them, and a lazily built collator key for text. Comparisons then no longer reparse strings. The comparison will set an "unreadable" flag instead of raising a dialog, and `sortRows` will report the message once after sorting. `compareTexts` keeps its signature and existing behaviour, so the current test for it still holds.

The tests need to pin down several things. First, the merge sort has to match `std::stable_sort` exactly on a well-behaved ordering. I'll sort (key, original position) pairs by key only, so the check covers stability as well as order. The sizes are the ones that break merge sorts: 0, 1, 2, 3, then 7, 8, 9 and 63, 64, 65 around powers of two, and 1000. The shapes are sorted, reversed, all equal, sawtooth and random. Random input uses a generator seeded by size so every run is reproducible.

Second, the merge sort must survive comparators that lie: always "less", never "less", and random answers, over 1025 elements, just past a power of two. After sorting, I'll `std::sort` the result and check it is exactly 0..1024, which proves nothing was lost or repeated.

Third, at the level of `PayeeListSort`, I need two checks. One uses 500 rows where every third amount is malformed, like "1.2.05". These are still classified as amounts with cents but don't parse. That test expects exactly one message and 500 rows. The other uses 1000 rows cycling through ten mixed kinds, including an empty cell and "x.00", sorted ascending and descending. It checks that sorting twice gives identical results and that the set of row ids is unchanged. Both call `sortRows` directly, one with scripted dialogs and one with a null dialogs pointer, so the null case must be handled too.